The view factory is still a process-wide static reached through a transitional global accessor, so any code can grab it instead of being handed one. Every part of the program should get its views from one factory that the program owns and passes along. That keeps the dependency explicit and the factory's lifetime tied to the program.

Today `processViews()` returns a function-local static `StoryboardFactory`, marked transitional. The program object reaches for it when registering makers, when routing through `route`, when building the player opener's lambda, in the `VersionGate` setup, and in `launchServices`. I want the program to hold the factory as a member, `views_`, and pass that everywhere. Then the accessor and its static definition can go.

The member has to be declared before `versionGate_`, which takes it by reference in its initializer. The opener's lambda must capture `this` rather than the factory, since it runs later. Makers may hold a reference to the factory they sit in, since a panel makes its sheets through it. So besides deleting the global, I also drop the defaulted move constructor and move assignment. A moved factory would leave those references pointing at the old object. Copying is already deleted, so with no move the factory stays at one address for its whole life. Other callers of `processViews()` probably exist outside this program file and still need a look so they take a handed-in factory instead. A test should check that `StoryboardFactory` is neither copyable nor movable. It should also check that a view shown through routing comes from the program's registered makers.